The tools work out library result codes through their own helper, `fileFailureResult(Cause::…)` plus `kOk`-style constants from "accessor/result_codes.h", instead of the values the library itself publishes. This can drift from what the library really answers. The tools should compare against the library's published result codes, so what they build and check always matches the library.

Today failingStart maps a short result to a Pos. It compares the result against fileFailureResult(Cause::endOfFile) to give 0x40000000 and against Cause::badSeek to give 0xC0000000. kFileNotFound is likewise derived from Cause::fileNotFound. That derivation lives in "accessor/result_codes.h", a second source of truth beside the library's ZelComFuncDbaseResults.h. If the two ever disagree, the tool places failing tables at starts that yield the wrong answer. I'll include the library header and use ZEL_FILE_END_OF_FILE, ZEL_FILE_BAD_SEEK and ZEL_FILE_NOT_FOUND directly. I'm not keeping a shim over the old helper, because that would just keep the duplicate alive.

Other users have to switch over together. The checker, field_claims, build_jqwdb and build_osdb need the ZEL_FILE_* names, plus ZEL_OK, ZEL_ABSENT and ZEL_REFUSED in place of kOk, kAbsent and kRefused. Any remaining includes of accessor/result_codes.h still need a look. Tests should pin down three things. failingStart returns 0x40000000 for end-of-file and 0xC0000000 for bad seek. It returns nullopt for any other result. kFileNotFound equals the library's not-found code.